On the history page, a narrow window (for example a 900-point window beside the sidebar) makes the table scroll sideways, so Restore and Delete slide out of view. Titles are not limited either: one with line breaks spreads over several lines, and a very long one runs under the time and size cells. The "Clear all" question also opens near the top-left corner instead of over the page. The table should never scroll sideways. Restore and Delete should always be whole, and titles should stay on one line and be cut to their cell. The question should open centred over the page.

Today `begin_history_table` works out the fixed columns' least widths through `history_fixed_widths` and adds the title's 200 points. It then sets the table's inner width to whichever is larger: the available width, or those cells plus padding and scrollbar. It passes `ImGuiTableFlags_ScrollX` and `ImGuiTableFlags_NoClip`. So whenever the page is narrower than that sum, the table grows a horizontal scrollbar and the actions column lands off to the right. Because cells are not clipped, a long title drawn with `ui::shown_text` spills into its neighbours, and embedded newlines break the row.

I could keep the sideways scroll and pin the actions column with a frozen column, but the buttons are what people reach for. A sideways scrollbar on a list of short fields is noise. Instead I want a new `history_fitted_widths(widest, room)`. Where there is room, it returns the least widths. Where room is short, it takes the shortfall back from each fixed column, but only down to its widest cell, in the order tool, size, time, actions. Only then does the title shrink below 200 points. The order follows the documented intent: tool, size, time, actions in turn. The table then loses `ScrollX`, `NoClip` and the explicit inner width. The room I pass already subtracts the cell padding and the scrollbar width, whether or not the scrollbar shows. That way, a list that grows past the visible height does not suddenly push the buttons out.

With clipping back on, the title still has to look right rather than just be cut mid-glyph. So I draw `ui::shown_line(entry.title)` and shorten it with `ui::fit_to_width` to the cell's available width. Before measuring, I call `cover_text` on the fonts, because measuring glyphs that are not loaded yet would give the wrong cut. For the confirmation, I pass a `ui::FloatingPlace` built from the viewport size and the page window's centre, so the question first appears over the middle of the page.

The fitted widths function needs table-driven cases. Take widest cells of 60, 100, 50 and 170 against least widths of 120, 140, 80, 130 plus 200. At 1000 and at exactly 710, the result is the least widths, with actions at 170 because its widest cell exceeds its least width. At 650, tool alone gives up 60. At 600, tool gives 60, size gives its full 30, and time gives the remaining 20. At 300, every column sits at its widest cell and the title absorbs the rest. Clamping `over` at zero matters: with spare room, nothing may grow.

On the page itself, I seed 30 long-titled entries and try widths of 1200, 684 and 560. For each, I check that the inner window has no horizontal scrollbar but does have a vertical one, and that every Restore and Delete item lies between the actions column's left edge and the inner clip rect's right edge. I also check that several Delete buttons were drawn. The existing test that checked least widths at both 1200 and 500 no longer holds at 500 by design, so it keeps only 1200 and adds a check that the title gets roughly everything the others leave.

A title test seeds "line one\nline two" and a thousand-character title. It expects the joined line "line one line two" in the drawn text, no "ww" to the right of the title column, and an ellipsis after the cut. A dialog test clicks Clear all on a 900-point page and checks, within a point, that the window's centre sits at 450 by 380 and shows no vertical scrollbar. It waits a couple of frames first, because auto-resize needs them to settle.